When a template's source is replaced with put_template, or the cache is cleared with clear_template_cache, templates that include or import that name keep rendering the old text. Runs hold their own lookups apart from get_template, so neither call reaches them. Includes and imports should pick up the new source on their next lookup. A template already returned by get_template should keep its first source. The docstrings should say this.

Today the put_template binding only calls self->loader->put(name, source). clear_template_cache clears just the configuration's own cache_. The lookups of a run go through the caches of snapshots made by clone(). Those caches are separate, so neither a put nor a clear reaches them. With a long update delay, and the stamp unchanged after a put, an include keeps serving the stale parse. Lowering the delay to force re-checks would cost a loader query on every render, which is not what I want. Clone will instead share a drop record with the configuration, and each snapshot's cache follows it. I will call config->forget_source(name) right after the loader put, under the same borrow, so that runs reload that one name.

get_template's own entry deliberately stays, so a template already handed out keeps its first source. clear_template_cache drops everything, including the snapshots' entries. The docstrings for put_template, clear_template_cache and set_delay need to say this. A test should pin down several points. Forgetting an unrelated name changes nothing. Forgetting the name makes a nested snapshot read the source exactly once more. get_template still returns the same object afterwards. A clear makes both the include and get_template load again.